The editor client has three rough edges. When a browser it started exits early, the user gets no hint why and has to dig through the log. A misspelled action, or one missing its -c or -f, can still start a browser or reach it, only to be refused there. Words the client quotes back in error lines can carry raw control characters to the terminal. The client should refuse bad actions itself, before sending or starting anything, and its error lines should show control characters in escaped form. When a started browser ends early, it should report the last line that browser wrote to its log. The usage's action list should also always match the real actions.

Today the transport interface in clientcore.h offers startBrowser, browserExited, sleepMs, nowMs and error, so the core can only learn that the started browser has ended, not why. The browser already writes its messages to varnlok_c.log in the cache folder, but client_openLog keeps no record of where it put them. I will add browserLastLine() to the interface rather than handing the core a log path. That keeps file reading out of the core, and lets test fakes return a canned line. The socket transport records the path through an out parameter of client_openLog, which stays empty when the fallback is /dev/null. It then reads only the last 4096 bytes of the log and returns the last line that holds more than blanks. An empty or missing log gives an empty string, and the core should then say nothing extra. browserExited must also clear pid_ once the child is reaped, so a later waitpid never hits a reused id. Every fake transport needs the new method.

The action words should come from the rows of chanactions.def. The client then refuses an unknown word, or an action without the class or file it needs, before sending or spawning anything, just as the browser would refuse it. The usage text is also built from those rows, so the list cannot drift. Quoted words go through strShown, and client_say applies it to the browser's text. Tests should pin a line of "1\n2" reported as "1\x0A2", an escape sequence in an unknown option, and a usage that lists every action under its group.